Driver inclusion events on an MDF-e need their sequence numbers worked out correctly. Today only protocols are gathered, so the next number can repeat one the authority already holds and get refused. Inclusions recorded in this database should count, and a number past 99 should be refused. Tests need to set this up.

The test fixture's inserirCondutor only writes a driver's name and CPF into mdfe_modal_rodo_condutor. Tests that check sequence numbering need driver rows that look as if an inclusion event recorded them. That means a row with num_protocolo set and the kept retEventoMDFe reply in xml_aut. The service now reads that reply through inclusoesGravadas to learn each recorded inclusion's key and nSeqEvento. It no longer works from protocolos alone. So the fixture has to be able to seed both columns.

I am adding two trailing parameters, protocolo and xmlAut, both defaulting to empty, so existing callers keep compiling and behaving the same. Empty values are bound as NULL, not as empty strings. The service's query filters on num_protocolo being not null, and a plain driver row has to stay out of that. The new tests should show that a reply from another key does not count toward the sequence. They should also show that the first four inclusions take sequences 1 to 4, and that one past 99 is refused.